When an RTF shape carries its picture in a shape property (\shp … \sp \sn pib \sv {\pict …}), the reader drops that picture, and its \shprslt result is not treated as an alternative to it. A \shppict picture whose data gives no graphic and has no \nonshppict after it disappears without a trace. Each shape or picture should yield exactly one picture, its result or a placeholder, never nothing and never two.

Today StartPicture treats a \pict as a shape picture only when the destination is rdsShpPict. EndPicture reports it and records in FShpPictInserted whether the handler took it, and \nonshppict reads its content only if nothing was inserted. I am adding destinations for the shape, its instructions, a property, its name and its value, and reading only the value of the property named "pib". A \pict in that value then counts as a shape picture, and \shprslt becomes an alternative just like \nonshppict. Both go through one StartAlternative so the one-alternative-per-picture rule lives in one place. Entering a new \shp clears FShpPictInserted so that a shape's result is not skipped because of the shape before it.

The awkward case is a shape picture with no graphic that is not inserted. The handler probably declines it because ShpPict says an alternative may follow. If I drop it, a document without an alternative loses the picture. If I report it at once, one with an alternative shows two. So I hold it as an owed picture. StartAlternative discards it. FlushOutput and the start of the next shape report it, with ShpPict cleared and no graphic, and Reset clears it. Tests should cover: a pib picture plus \shprslt gives one picture; an empty \shppict with no alternative gives exactly one graphic-less report before the following text; an empty \shppict followed by \nonshppict reads the alternative and reports no placeholder.